With a tab stop so large that a line spans about two billion columns, the viewer's line-details pane breaks down. Selecting a row builds the text of the whole line, which takes far too long and uses far too much memory. Changing the list font can also overflow the pane's horizontal width. What I want is for selecting a row to cost about the same for a huge line as for a short one. The pane's scroll range should be capped at what a scroll bar can hold. Scrolling anywhere in the pane, including to its very end, should still show the correct characters.

Right now `UpdateLineDetails` calls `FormatLinePair` with a first column of 0. The column budget it passes is the line view's scroll-bar maximum plus the widest the view can get (its viewport or the screen, whichever is larger) plus one, capped at `INT_MAX - 1`. So the segments cover every column the view could ever scroll to. When `FMaxLineLength` reaches `INT_MAX - 1`, as it does with rules like "t7FFFFFFF", that is billions of blanks built each time a row is selected. The horizontal range has its own problem. `RunComparison` and `RecalcFontMetrics` set it to the width of 't' times `FMaxLineLength` in plain `int`, which overflows once the character is wider than a pixel.

My plan is to build only what the view can show at its current scroll position, the way the rows already do. I'll move the formatting into its own function. It takes the first column as the scroll-bar value divided by the character width, remembers that in a member, and asks for the viewport-or-screen width divided by the character width, plus two, columns. `UpdateLineDetails` keeps resetting the current line, mark, kind and column display, and then calls the new function. Because the range no longer depends on the line's length, a two-billion-column line costs the same as a short one. I'm not keeping the old approach of sizing the budget from the scroll-bar maximum, since that is exactly what grows with the line. The new function also has to run whenever the line view's horizontal scroll bar moves. Otherwise the segments go stale after scrolling, so I need to check that this hookup exists or add it.

Painting has to match. The segments now begin at the remembered first column, not at column 0, so the text's left edge goes at that column times the character width, minus the scroll position, plus one. Because of the integer division, the first column drawn sits at most one column to the left of the view's edge. The product can exceed `int`, so I'll compute it in 64 bits before subtracting. I'll clamp the first column at zero there too. For the range, one helper will compute the character width times `FMaxLineLength` in 64 bits, cap it at `INT_MAX`, and serve both `RunComparison` and `RecalcFontMetrics`.

There are some edge cases. Whenever the segments are cleared (in `LoadAndCompare`, `CompareAgain` and `ForgetShownResult`), I'll set the remembered first column to -1. That way a scroll event arriving before any row has been selected formats nothing. The new function also returns early while the engine is busy or when the current line is past `Count()`, the same guard `UpdateLineDetails` has. The character width is held to at least 1 so the divisions are safe. Rules such as start and stop column and tab size are now read in the new function, because it can run on its own after a scroll.

The test should load "t7FFFFFFF" with tabbed lines and check that `FMaxLineLength` is `INT_MAX - 1`. Then, for several Courier New sizes, it should check three things: the horizontal range equals `INT_MAX`, selecting rows finishes well within a second, and each side's joined segments stay within the view width over the character width plus two. The first side should start with "a" followed by blanks, with ink actually painted in the first column. Scrolled to the maximum, the segments should be all blanks and still bounded. Scrolling back to 0 should bring back the start of the line.